Log lines currently include full web addresses verbatim, so messages from the sign-in flow or API calls write query strings and fragments to the log. These can carry an OAuth state, authorization code, client id or token. Any address in a logged message should keep its scheme, host, port and path, but lose everything after it. All other text, including a stray "?" in prose, should stay exactly as it is.

The message handler formats each message as "[Warning] text (file:line, category)" and copies the text through unchanged. The existing rows check that format characters like "%s" and "%n" and non-ASCII text survive as they are. So an address such as a login authorize URL or a local callback with code and state parameters ends up whole in the log. I want to rewrite addresses inside the text before formatting. I could strip only known keys like state, code or client_id, but parameter names differ between providers and callers, and missing one defeats the purpose. So I drop the whole query and the whole fragment and put a single "?[redacted]" in their place. A fragment gets the same marker, so "x://h/p#token=t" becomes "x://h/p?[redacted]", and a reader sees one consistent sign that something was cut. Fixing each call site instead would depend on everyone remembering to do it.

The hard part is finding where an address ends. A closing quote, as in "…state=s3'", and a space must both end it, and the quote must stay in the output. Any scheme counts ("x://"), ports like 127.0.0.1:12321 stay, and a message can hold more than one address. The tests should pin down those cases, plus an address with no query staying untouched while a later "what?" in plain prose is left alone.